When a program using the register emulator opens a file dialog, the dialog reads the files in the folder it lists, including the emulator's store and its -wal and -shm files. That quietly drops the program's locks on the store. The next program to open the store then takes itself for the only user, and when it exits it can delete the journal the first program still uses. The results are lost receipts, duplicated document numbers or a damaged file. A program must keep its claim on the store whatever other code does, and every receipt sold by concurrent programs must end up in an intact file.

The emulator keeps its state in an SQLite database in WAL mode, shared between processes. SQLite uses POSIX fcntl locks to tell other processes it is there. It holds the database file's shared range while open, and the -shm's in-use byte shows a live user of the shared memory. Those locks belong to the process, not to a descriptor. Closing any descriptor of the same file, from anywhere in the process, releases all of them. Qt's file dialog does exactly that: its icon provider opens each listed file to sniff its type, then closes it. After a dialog has listed the store's folder, our process still has the database open but holds no locks.

A second program that opens the store then sees neither lock. It concludes it is the sole user and reinitialises the -shm. When it closes, it checkpoints and deletes the -wal and -shm. Our process keeps descriptors to files that no longer exist in the folder, so its later commits go into a journal nobody else sees. A third program meanwhile starts a fresh journal and may hand out the same document numbers. The visible result is a file missing receipts, or one that fails its integrity check.

I attack this on three fronts. In the database layer, each connection holds a per-path lock object from before the open until after the close. Every BEGIN and BEGIN IMMEDIATE first calls regain on it, so any call into the driver restores what a stray close dropped. Just keeping our own descriptor open would not help, because locks are per process and one close anywhere drops them all. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so no close ever deletes the -wal and -shm. Only running programs checkpoint, after their commits. In the prompts code, the dialog uses Qt's own non-native dialog with an icon provider that looks only at names. This removes the most common source of the stray close, but other code could still cause one, so the regain remains the real guarantee.

There are edge cases. Regaining must cover reads as well as writes, since a program may only query status between dialogs. The listing thread of the dialog uses the provider until the dialog is destroyed, so the provider must outlive the dialog. Closing the connection must drop the lock object only after SQLite has closed.

The tests need an outside view of the locks, because F_GETLK in our own process never reports our own locks. A child test opens the files itself and asks F_GETLK who holds the database's shared range, 510 bytes from 0x40000002, and the -shm byte at 128. The first test sells, checks that both are held by us, and closes a descriptor of each store file. It then checks that both are free, runs a reading call and a writing call in turn, and checks that both locks are ours again.

The second test reproduces the whole failure. It sells, drops the locks and lets a child sell and exit. It then looks through /proc/self/fd for store files marked " (deleted)", of which there must be none. Next it sells here while a third child sells. Finally, another child opens the file afresh, runs PRAGMA integrity_check and lists fn_documents. The test requires "ok", no number given twice, and every sold number present in the file.